The port-address code (the MAC/WWN offsets scheme, base MAC, WWPN increment, cross-card address bookkeeping) also holds the code that reads the CNA board configuration and NVRAM from flash: board-config MAC lookups, the NVRAM WWPN, the per-port WWPN/MAC builders, /PRN and /SVD. So the address rules cannot be built or tested without those flash-reading parts. I want that flash-reading code kept apart from the address rules, with /PRN and /SVD output unchanged. In the touched code, errors should use named exit codes instead of bare numbers, and the process exit values must stay the same.

This file currently does two jobs. One is pure address work: parsing the Mac/WWN offsets directives, choosing the base MAC from /MAC or the scanned "MAC1", recording which addresses a run wrote to which card, and ApplyWWPNPortIncrement, which changes only the last WWPN byte from a scheme entry or an OEM rule. The other reads flash. GetBaseMACfromBoardConfig caches MAC entry 0 of CCNABoardConfig in the card record. GetMACfromBoardConfig returns an entry in reversed byte order. GetWWPNfromNVRAM copies the NVRAM portname. GetWWPN and GetMAC fill static buffers. Option_PrnWWN and Option_SaveVitalData print and save WWNs and MACs. Because of the second job, the file includes config/board_config.h and config/nvram.h, which ties the offsets parsing and increment rules to the flash reading.

The clean cut is to move every board-config and NVRAM consumer out and leave only the address rules. That covers the two board-config MAC getters, the NVRAM WWPN getter, GetWWPN, GetMAC and the two commands. Once they are gone, neither config include is needed here. I move them as they are, not rewritten. GetBaseMACfromBoardConfig depends on the per-card hasBoardMac/boardMac cache so each card in a run reads its own base. GetMAC depends on the even/odd port rule of base + 1 or + 9 in the last byte. Those behaviours have to survive unchanged wherever the functions go, probably next to the board-config and NVRAM code.

Option_SaveVitalData finishes by calling SaveVitalVpd, which is private to this file's anonymous namespace. I could copy the VPD loop into the new home, but then it would exist twice, along with its rule of skipping VPD kinds whose region the family's layout lacks. I would rather make SaveVitalVpd external: move it above the namespace's closing brace and declare it in the header, with a forward declaration of CFile so the header does not pull in the file class. ParseDecimalAtMost, InvalidDirective, the tag helpers and RegionExists stay file-local.

The header also needs work. The declarations of the moved functions and the /PRN and /SVD command prototypes come out and must be declared wherever the code now lives. The command table that dispatches /PRN and /SVD, and every caller of GetWWPN, GetMAC, GetBaseMACfromBoardConfig and GetWWPNfromNVRAM, still need a look so they include the right header. ApplyWWPNPortIncrement stays here, because GetWWPN will call it from its new home.

At the same time I am replacing the numeric ThrowErr codes in this file with named ones. Code 14 becomes eExit_Validation in InvalidDirective, CheckAddressesFree and the undefined WWPN offset check. Neighbouring files get the same treatment: 12 becomes eExit_FlashContents, 99 eExit_Internal, 13 eExit_InputFormat, 3 eExit_CommandLine and 4 eExit_Adapter. Scripts depend on these numbers, so each name must map to exactly the old value. The header comment still promises "code 14 for any invalid line", so eExit_Validation must be 14, and I will check the enum rather than assume it. The old GetMAC guard threw 99 for non-CNA families, and its moved copy should get the named internal code, not a different value.

Tests should confirm that an invalid offsets directive, an undefined WWPN offset and a cross-card address reuse still exit with 14. ApplyWWPNPortIncrement should still add the scheme offset to byte 7 with a wrap and no carry, and tests of it should now build without linking board-config or NVRAM code. /SVD should still write the MAC1, WWN1 and VPD lines only for port 0. /PRN output should stay the same for FC, FCoE and CNA families.